The test sources for the class library (the rules tests, the class-file parser tests, the member-tree tests and the shared class-file builder header) do not follow the project's formatting style. Includes are out of order, free functions are squeezed onto one line, continuation lines are aligned to open brackets, and braced lists have no space before the brace. Running the formatter over them produces a large diff, which buries real changes in later reviews. Bring these files into line with the style so the formatter leaves them untouched. No test's meaning or outcome may change.

Right now these test files look like they were formatted by hand. In the rules test, `sorted`, `operator+` and `has` each sit on one line. The `lines` template puts `template <typename Member>` on its own line. Short loops such as the one pushing `m.toString().toStdString()` wrap their body onto a second line. Long `EXPECT_EQ` calls are aligned under the opening parenthesis. `Lines{...}` has no space before the brace. The include of the test support header comes before the classlib header, which breaks alphabetical order. The builder header and the parser and member-tree tests have the same patterns. So the problem is drift from the configured style, not wrong behaviour. A formatter pass would touch all of it, so I'd rather do it once, on its own.

I'm letting the formatter decide the layout and not hand-tuning a compromise. The point is that later formatter runs make no changes here. Its rules follow from what it has to produce. Free functions get their bodies broken out, while in-class one-liners such as `forName` and `methods` stay on one line. Member `add` becomes multi-line only because it is too long. Short `for` loops collapse onto one line. Continuation lines get a fixed four-space indent and are not aligned to brackets. Braced initialisers get a space before the brace. Includes are sorted. Long chained calls such as the `Bytes()` sequence in the parser test's `header` come out one call per line. That is verbose, but it is what the tool wants, and fighting it with off/on markers would defeat the goal.

Semantics must stay identical, and a few spots need care. The printed-form expectation for `all(...)` is split across two adjacent string literals. Rewrapping only moves their indentation, and adjacent literals still concatenate into the same text. The comma-expression returns in `sorted` and `operator+` move into braces unchanged. Rewrapping `EXPECT_EQ(methods("p.Sub"), (Lines {...}) + kObjectMethods)` keeps the parentheses that protect the macro's commas. The initializer lists for `raw`, `names` and the pair vector only get reflowed, and no element moves or changes. The anonymous `cases` struct in the member-tree test is expanded into one member declaration per line, with the same fields in the same order.

Include order needs the most thought. Once sorted, the classlib header comes before `tests/support/ClassFileBuilder.h` in both the rules test and the parser test. That only works if each header compiles on its own. The builder header uses `QDir`, `QFile`, `QFileInfo` and `QString`, and I still need to check that it includes them itself and does not rely on something pulled in earlier. If it doesn't, the fix is to add the missing includes to the header, not to undo the sort.

The builder header itself needs more than indentation. The `constexpr` access-flag list gets rewrapped, but every name keeps its value, from `kPublic` at 0x1 through `kSynthetic` at 0x1000. The `classDef` parameter continuation and the `writeBytes` return expression are only re-indented. The loops over interfaces and exceptions collapse to one line each, with the same body.

There is nothing new to test, because nothing should behave differently. What has to be pinned down is that the existing suites build and pass exactly as before, with the same test names and the same assertions. A second run of the formatter over these files should produce no changes. If there is a format check in the build or CI, it should cover these test directories so they don't drift again. I still need to confirm whether such a check exists.